Today the check that the champion and timer lists match the game-state block's announced counts cannot be run by itself. It only runs bundled with the comparison against the stored bit stream's head, and that comparison needs the save file and the beta flag. Callers that hold only the decoded gameplay sections, and want to confirm the lists agree with the block, have no way to do it. That check should be available on its own.

Right now check_head_counts takes the gameplay sections, the save file and the beta flag. It first checks gameplay.champions.size() against GameplaySections::champion_count(sgb) and gameplay.timers.size() against GameplaySections::timer_count(sgb) through count_is. Only after that does it go on to compare against the head of the stored stream. The first half needs nothing but the gameplay sections. I'll lift it into check_list_counts(const GameplaySections&), which returns the timers count_is result directly. check_head_counts then calls it first and returns early on failure. The later code still uses the champions and timers locals, so I'll keep them, declared after the new call.

I won't copy the two count_is calls into the new places that need them, because the two paths would drift apart. The header comment should split too. One comment says the lists match the block, and another says check_head_counts does that and also matches the stored head. The error text must stay the same, with the field names "champions" and "timers" and the "& 7" and "& 0x1FF" descriptions. A test should check that check_list_counts rejects a gameplay section with one extra champion or timer. It should also check that check_head_counts still reports the same message in that case.